The register-window benchmarks rebuild their filled tables on every run. A table of 100,000 or 1,000,000 rows is filled once per run and then thrown away with the run's temporary folder. At the large size this makes every run slow to start. The filled file should be kept across runs, and it must be rebuilt whenever the empty database, the insert statement or the generated row values change. A stale file must never be reused. There is also no measurement yet of the "expand all nodes" command on a window with every year loaded. That measurement should cover timing against a plain-tree anchor, peak memory, and the collapse, scroll and click that follow.

Today the fixture's filledCopy names the filled file from the table and the row count only. It places the file in a function-static QTemporaryDir. That directory disappears when the process ends, so each run pays for filling 100,000 or 1,000,000 rows again and only later installations within one run benefit. A file kept longer would need a name keyed only on table and rows, and such a name would happily serve an old table after someone changes the schema in the empty file.dat, the insert statement, or the rowValues generator.

I'll move the cache to a fixed subfolder of QDir::tempPath(), created with mkpath, and put a content hash into the name. The hash is SHA-1 over the bytes of the empty database from builtAppFolder(), the insert SQL, and the values of a few sample rows (0, 1, rows/2 and rows-1), each value separated by a unit separator byte. I shorten it to twelve hex characters. The sample rows are not a proof that the generator is unchanged, but hashing all million rows would cost about as much as filling them, and a change in how values are produced will almost certainly show in the first, middle or last row. I considered a version number I would bump by hand, but that is easy to forget, and the hash covers the schema for free. filledCopy therefore needs insertSql and rowValues passed in. The other benchmark files are moving their caches to the same folder with the same naming idea, which keeps things consistent.

Persisting across runs brings a new edge case. A run killed while copying would leave a truncated file, and QFile::exists would then treat it as valid forever. So I copy to a ".part" name, remove any leftover part first, and rename only when the copy succeeds. If the copy fails, nothing is cached and the next run simply fills again. ANALYZE has already run and the connection is closed before the copy, so the cached file holds the statistics too.

The second piece is a benchmark for ExpandAllNodes with LoadingYear set to ALL, over 100,000 and 1,000,000 rows, three iterations, using manual time. The timed part is the call plus processEvents, so that the view's layout counts. The anchor copies the tree's shape into a plain QTreeWidget with uniform row heights, shown at the same size, and calls expandAll. I report both the whole build and the expandAll alone, because building the leaf items is work the program's expand-all also does. Peak memory growth comes from VmHWM after resetPeakMemory, measured against VmRSS beforehand.

After the expand I time CollapseAllNodes, then expand again and time scrolling to the last leaf with a forced repaint. Last, I time a click on that leaf. The click is a synthesized press and release sent to the viewport at the item's rect centre. Because viewing a record may ask a question, the fixture needs its dialogs exposed so I can queue a Yes answer beforehand. For collapse, scroll and click I keep the worst time; for the main timing and the anchor I keep the mean.

As a correctness guard, I count leaves as childless items that have a parent. If there are fewer leaves than rows, the benchmark skips with an error, so a fast but incomplete expand cannot pass as a win. A unit test beside this should pin down that ExpandAllNodes gives the same nodes, texts, leaf ids and expanded flags as opening every non-leaf node by hand, and that CollapseAllNodes closes them all again.